The app can now search from a chosen device, country, language and place. A run's result still carries only its phrase, though, so a saved or logged result does not show where it came from. The outcome should remember the place. When the place is not the default, it should label itself with the device and place, for example "bimby [smartphone, Milan]".

RunOutcome holds the phrase, the italianOnly flag, the end state and the last values. Its text helpers, result(), citation() and line(), know nothing of the place. Searches made from a smartphone in Milan and from a computer at the default place would produce identical entries. Nothing on the outcome can tell them apart. I'll add a SearchPlace member next to the phrase. A default-constructed one means the defaults, so existing callers keep their meaning. I'll also add series(), which returns the phrase with the device and place only when they differ from the defaults.

I'll delegate the formatting to SearchPlaces::seriesOf rather than write it here. That way the options line, the list progress and the log can share one rule for how a place is written. The caller that fills the outcome at the end of a run probably needs to copy the run's inputs().place in, and that still needs checking. Tests should pin down two things: a default place gives back the bare phrase, and a non-default one gives the bracketed form.